The hot DSP loops, such as peak finding and peak scaling in this file along with similar kernels elsewhere, are compiled only for the baseline x86-64 instruction set. On AVX2-capable processors they leave speed unused. We want them to run faster on such machines and still run on any processor, with bit-identical results on every CPU.

FindPeaks and ScaleAndUpdatePeaks are plain loops over spans whose sizes are checked as multiples of 16 by CheckSizes. The compiler vectorises them only for the generic x86-64 target, so they get SSE2 at most. Raising -march for the whole build would break older machines. A runtime branch on CpuHasAvx2 with hand-written intrinsics would mean two bodies to maintain. GCC's target_clones gives both versions from one body and lets the loader pick one at startup. I wrap it in a macro from dsp/cpu_features.h that is empty outside GCC on x86-64, so clang and other architectures build as before. The attribute goes in front of FindPeaks and ScaleAndUpdatePeaks here, and the header is included.

The real risk is numeric drift. The AVX2 clone must not contract multiply-adds into FMA. The project builds with -ffp-contract=off, and AVX2 alone does not enable FMA, so both clones should do the same arithmetic. A test should run these functions on fixed inputs and compare the results bit for bit against reference values. Ideally it runs on hardware both with and without AVX2.